When the result list holds the same file under two names, for example a symlink and its target, a modify run rewrites that file once per name. Undo then marks only one of those rows as undone. The file should be modified once. Every row that names it should show the same result, and after undo every such row should read "Undid".

At present each row is handled on its own. In UndoReplaceBitClick, after a successful restore, only the entry's own `row` gets refreshed, marked with kStatusUndid, and has its interval shown. To modify a file once, modifyRow has to recognise a file it has already handled by device and inode, so FileLinks has to carry both values. When a later name maps to a handled file, that row copies the first row's status, and its index is recorded on the first row's undo entry as an alias. A stale undo entry stops being a danger, since the second name no longer writes its own backup or undo entry. The undo loop then has to walk the entry's row plus its `aliasRows`.

I copy `aliasRows`, put `row` in front of them when `row >= 0`, and skip any index at or beyond `list.count()` in case the list has shrunk. A failed restore still goes only to failRow on the primary row. The aliases keep whatever status they had, which I should look at again later. The test lists link.txt before real.txt and enables backups. It should pin down that the contents are modified only once, that real.txt.bak does not survive, and that both rows read "Modified" and then "Undid" while the symlink stays a symlink.